The config library can read and write JSON, but callers who need plain files have no public way to do the same. They cannot read a whole file with the library's error wording, replace a file atomically while keeping its mode, or create a directory tree where the leaf gets a tighter mode than its parents, for example a private auth directory under a normal config directory. So each caller ends up with its own open/read loop or mkdir chain. These should be public, with the same "op <path>: <reason>" errors. Directories that already exist must keep their modes.

Today readFirstValue opens the path with O_RDONLY | O_CLOEXEC into a detail::Fd. It reads 8192-byte chunks, retries on EINTR, and appends everything to a string before it calls parseFirst. Failures go through pathError("open"/"read", path, errno). That loop is exactly what a public file reader needs, so I'll move it into a public ReadFile in kor::config and have readFirstValue call it and pass the error through. The error text stays the same, since it is the same pathError calls. While moving the loop I'll fstat the descriptor and reserve st_size up front when it is a regular file with a positive size. The loop still reads to EOF, so a file that grows or shrinks after the fstat still comes out right.

Writing needs no new machinery. detail::writeFileAtomically already does what WriteJSON relies on, so the header gets an inline WriteFile that forwards to it with a default newFileMode of 0666.

MakeDirectories is the new logic. I'll strip trailing slashes but keep a lone "/". Then I walk each prefix from the top, calling mkdir with parentMode for intermediate steps and mode for the last one. The umask still applies, as the header comment will say. EEXIST is ignored, because the directory may already be there or another process may have made it at the same moment. I skip the empty prefix that a leading slash produces, and "/" itself. I don't stat before each mkdir: that adds a race and extra calls. I also deliberately don't chmod existing directories, so their modes are left alone. Because EEXIST hides a plain file sitting at the target, I stat the final path at the end and return pathError("mkdir", path, ENOTDIR) when it isn't a directory. An empty input returns success. A non-directory in the middle of the path fails at the next mkdir with its own errno.

The test will set umask 022 and create "cfglog/auth/" with 0700, then expect 0755 on the parent and 0700 on the leaf, which also covers the trailing slash. Next it chmods the parent to 0750, runs again with a different leaf mode, and expects both modes unchanged. Last, it points the function at a regular file and checks the message "mkdir <path>: not a directory".